When several threads log in the same device id at once and the device is slow or does not answer, each caller waits for a full login attempt in turn, so N callers take N reply time-outs and the device gets N login commands. Concurrent logins of one id should share a single attempt and its result, and all return within one time-out.

Today Login takes a per-id mutex from LoginLockFor and holds it across the whole login, including the network round trip. The lock serialises callers of the same id, but every caller still runs its own login once it gets the lock. If the device delays or drops the reply, each queued caller sends its own login command and waits out its own time-out. The total wait grows with the number of callers. A shared mutex cannot fix this, because it only decides who goes next. I replace login_locks_ with logins_, a map from id to an in-flight record that holds a mutex, a condition variable, a done flag and the result. The first caller owns the record and runs the body, now split out as LoginOnce. Later callers wait on the condition variable and return the owner's result.

The owner must release the waiters however LoginOnce ends, including on an exception. So a scope guard erases the map entry under map_mutex_, then sets done and result under the record's mutex and notifies everyone. The entry is erased before publishing, so a caller who arrives afterwards starts a fresh attempt instead of picking up a stale result. Probably a failed login should stay retryable this way. A test should delay the login reply and start several concurrent callers. It should check that only one login command goes out, that every caller returns 0, and that each finishes in less than the delay. The existing registry test with eight concurrent logins should still count one login.